The adder encoding for weighted pseudo-Boolean bounds works, but solvers are slow to prove a bounded target with it. All terms are thrown into one shared pool of bits per weight position, so carries from unrelated terms get mixed together. As a result, most sum bits stay undetermined until nearly every input literal is fixed. I want the adders arranged so that fixing a group of similar neighbouring terms settles a local part of the network early. This should not cost more adders than today, and the sums, offset and bound semantics must stay exactly as they are.

Today `AdderNetwork` keeps one `BitQueue` per weight position. `add_weighted` writes each weight in non-adjacent form and pushes either the literal or its negation into that position's queue, adding 2^j to `offset_` for every -1 digit. `sum_bits` then walks the positions from lowest to highest. At each one it pops three bits into a full adder while at least three remain, uses a half adder when exactly two are left, and pushes every carry into the next queue. Because the queue is first in, first out, the trees stay shallow. The catch is that a single adder can take bits from completely unrelated terms, and a carry from one term lands next to bits of any other. Each auxiliary variable therefore depends on a scattered set of inputs, and very little gets decided by propagation until almost everything is assigned.

The structure I want follows the order of the terms. I recurse over the span of terms, splitting it in half each time, so every node of the network covers one contiguous run. A leaf produces the NAF digits of a single term as a set of columns. An inner node merges its two children column by column and adds them up. If the caller passes the terms lightest first, as the new comment will say, a run is made of similar terms, and fixing those terms settles that whole subtree. I still need to check that the caller really does sort them this way.

Within a node I reduce each column to at most two bits and pass the rest upward. Only the root reduces every column down to a single bit. The obvious alternative is a full binary sum at each node, with one bit per position, but that spends extra half adders on carry propagation inside every subtree. Leaving two bits per column keeps the node's output in carry-save form. The intent is that the total number of adders does not go above what the single pooled network needs. The adders themselves stay exactly the same: they write the same clauses in both directions. The only difference is that they now return a sum and carry pair instead of pushing into queues. Within a column the order is still first come, first served, and carries go in after the column's own bits.

There are a few edge cases. With an empty span I return no outputs, which matches the old behaviour of having no positions. A weight of zero gives a leaf with no columns, and merging has to tolerate children of different widths, so the node resizes to the wider one. In `reduce` I append the carry column before taking references into the vector, because otherwise growing it would invalidate them. Inside the loop I push the sum back onto the same column, but the adder arguments are copied before that push, so the reallocation does no harm. Negative weights and the offset arithmetic are unchanged. The offset simply builds up across the leaves now.

Beyond this file, the header comment describing the network needs updating to mention the balanced tree. The entry point `encode_with_adders` becomes a single call to `sum_bits(terms)` followed by the same bound comparisons.

Tests should enumerate every assignment for small term sets, with mixed-sign weights and some zero weights, and check that the decoded output bits minus the offset equal the weighted sum. They should check that `require_at_most` and `require_at_least` still accept exactly the right assignments. They should cover the empty and single-term cases. Finally, they should confirm that fixing the inputs settles every output by unit propagation alone. It would also be worth asserting that the number of variables does not exceed what the pooled network produces for the same terms.